When the restore tool runs against a program folder that does not actually name a server, it still connects. This covers a folder with no ERP.INI, an ERP.INI without [SERVIDOR] SERVIDOR LOGADO, and one that names a server file that does not exist. In those cases it falls back to the client library's defaults and reaches whatever server and login those lead to. It should instead refuse with exit code 2, give a clear message saying which of these is wrong, and change nothing. That way a mistyped folder cannot restore into an unintended server.

Right now configuredServer takes the command line's host, user, port and password and builds the connection. It only stops early when the password cannot be read or used. Nothing checks that the program folder really describes a server. A wrong --program-folder or TERVALO_PASTA therefore passes silently, and the connection goes to the client library's defaults. For a restore that is the worst kind of failure. I want a check at the start of configuredServer, before the password is even considered, that reads the folder the way the program itself would. The folder must contain ERP.INI as a file, its [SERVIDOR] SERVIDOR LOGADO value must be non-empty, and folder + value + ".CFG" must exist. Each failure gets its own message ending in "Nada foi alterado", and the tool exits with 2 like the other bad options. I read the key with ProfileReader, the reader the project already has for these profiles, rather than parsing by hand, so that sections and keys are treated the same way everywhere else does.

The paths are built by plain concatenation, so this assumes the folder ends with a separator. The fixture's folders do, and so do the new test folders. Whether user-supplied folders are normalised somewhere is something I still need to check. Doing the check first also means a bad folder is reported before any password prompt or password file read.

For tests, the fixture needs a way to run the tool with a different program folder. So restore() delegates to a new restoreIn(programFolder, args, env). The table in BadOptionsTouchNothing gets an optional programFolder per row, empty meaning the fixture's own. It also gets three folders covering the three cases: one empty, one whose ERP.INI has only [BACKUP], and one whose ERP.INI names NADA with no NADA.CFG beside it. Each row must exit with 2, show its specific message, and never leak the password.